The object identity dialog's ID field stops accepting input at 32 characters, the same limit as the label. Keys made by certificate tools carry 20-byte IDs, which the browser shows as "0x" and 40 digits, and those cannot be typed. As a result a certificate cannot be imported under its key's ID. The ID field should take any ID the device can store, written as the browser shows it.

Right now the dialog header has one limit, kMaxLength = 32, and it applies to both the label and the ID field. The field helper uses it for the maximum length and also for how many characters the field shows. An ID written as the browser shows it is "0x" followed by two hex digits per byte, so 32 characters is only 15 bytes. A 20-byte key ID needs 42 characters.

I will keep the label at 32 and give the ID its own limit. I'll base that limit on the largest ID the device can store, not on the 42-character case. No stored ID is longer than one device message, so the limit is 2 + 2 * kMaxDeviceMessage. That means including the shared definitions header. This limit is probably large, so the width the field shows should be set separately, sized for the common 42-character ID. The helper then has to take the maximum length and the shown width as separate arguments.

A test should pin down that a 20-byte p11tool key ID, typed as the browser shows it and in capitals, pairs the imported certificate with its key and raises no question.